The HTTP download benchmark names its scratch-directory helper plain `Folder()`. That name is generic enough to collide with, or be confused with, names the project itself uses: the benchmark already works with the library's `File` handles right beside it. I want the helper's name to say it belongs to the benchmark, so the file stays unambiguous as the headers it includes grow. Behaviour must not change: same directory, same output paths, same cleanup.

Today the benchmark has a helper, `Folder()`, in an anonymous namespace. It returns the absolute path of `benchfiles::BenchPath("http_bench.d")`. `Server` uses it to create the `www` and `tmp` subdirectories and to write `www/large.bin`. Its destructor removes the tree again. `OursFile` builds its `ours.out` path from it, and the `File/curl` lambda registered in `main` builds `curl.out` from it.

The trouble is the name, not what the helper does. An unqualified `Folder` inside a translation unit that includes the library's headers and already uses its `File` type can probably clash with, or shadow, a library name called `Folder`. Even without a real clash, a reader can easily take it for a library call. I still need to check which included header, if any, declares such a name. Either way, renaming the helper to `BenchFolder()` is the smallest fix. Moving it into a named namespace or qualifying every call would also work, but it adds noise for no gain in a file this small.

Every call site must change together. There are five: the definition, the `Server` constructor, the destructor, `OursFile`, and the `File/curl` lambda. Missing one either breaks the build or quietly binds to some other `Folder`. The returned string stays exactly the same, so no test needs a new expectation. The check is that the benchmark still builds, still creates and removes `http_bench.d`, and still writes both output files under it.